The synthetic hall and tunnel scenes give a corner or feature detector too little to work with. Each light floor tile in the hall contributes only its own corners. The tunnel frames are plain segments, so little on them shows the frame turning. I want both scenes to have more well-defined corners that stay consistent from frame to frame. The aim is for detector and tracker evaluation on these renders to have enough features to exercise.

In renderHall, the floor is a checkerboard. Only tiles where gx + gz is even get a light polygon drawn at y = 0. In renderTunnel, each frame is made of quad segments running from inner to outer radius at depth z, drawn with face shading. Both give few distinctive corners. The tile corners are shared and repetitive, and the frame segments have long straight edges.

My plan for the hall is to inlay a small darker square in the centre of every light tile. It sits from x+1.1 to x+1.9, and likewise in z, raised to y = 0.01 so it wins against the tile. I only draw it when s.pixels at the tile centre with size 1.0 reports more than 4. That way distant tiles don't produce subpixel smears that would be noise rather than corners.

For the tunnel, I take the midline of each segment between its inner and outer edges. I place three dark plates at quarters along it. Each plate is oriented by the segment direction h = unit(m1 - m0) * 0.12 and its in-plane perpendicular, so its corners rotate with the frame. The plates are nudged to z - 0.01, presumably toward the camera, and use face * 0.25 with the same final flag as the segment.

I still need to check that unit and V3 arithmetic exist as used. A test should check that detected corner counts rise on both scenes. It should also check that the stud and plate corners stay stable across consecutive frames.